The server-outage office test simulates window activation by building a raw WindowActivate event by hand and sending it straight to the window. Activation should instead go through a shared test helper, so every test activates a window the same way and the fake event is written in only one place.

In the test AServerAwayShowsNoBoxAndTheOfficeGoesOnWhenItIsBack, each of the three loop passes creates a QEvent of type WindowActivate and hands it to the window through QCoreApplication::sendEvent, then calls tick(). This is the only reason the file includes QCoreApplication. The same two-line idiom probably appears in other tests that need to make a window think it became active. Copying it everywhere spreads one detail of how activation is faked, and if that detail ever has to change, for example to also set focus or to go through a different path, every copy would need editing.

I want to put this in a support header, WindowActivation.h, next to ServerOutage and the other test helpers, exposing testsupport::Activate, which takes the window by reference. The loop then calls Activate(*window) before tick(), and the QCoreApplication include is dropped. The helper has to keep the same behaviour so the test still sees an activation on every pass. Other tests that build this event by hand should probably switch to the helper as well, which still needs a look.